When the design form is zoomed, dragging a field with the mouse moves it by the wrong amount. At 200%, a drag of 20 by 40 screen pixels should move the item 10 by 20 on the form, and the stored x setting should follow. Dragging and resizing need to track the cursor on the form at any zoom level, not only at 100%.

Today the grab handles report mouse presses and moves to the hook (HandlePress, HandleMove) as global screen positions, taken from event->globalPosition(). The hook then works out the move or resize from differences between those points. That only holds while one screen pixel equals one form pixel. Once the canvas sits inside a QGraphicsView at SetZoom(2.0), screen deltas are twice the form deltas, so items jump too far. I want to hand the hook points in the form's own coordinates instead: map the event's local position to FHook->Form() with mapTo. QWidget::mapTo should account for the graphics proxy's transform, so the zoom drops out without extra scale maths. Dividing global deltas by the zoom factor is the alternative, but it would duplicate state the view already holds. The press path on the items themselves probably needs the same treatment, and that still needs a look.

The existing hook tests build their start points with mapToGlobal, so they must switch to mapTo(c.canvas, ...) to match the new coordinate space. I also want a new test that opens a template, zooms to 2.0, and drags S01_R_Tel through the view's viewport by 20 by 40. It should check that the item becomes current, that its pos is (100, 100), and that EntrySurface's saved x setting is 100, so the model and the widget agree.